The panel window closes on Escape and quits the app on Ctrl+Q even while something inside the QML view has keyboard focus and wants that key. For example, pressing Escape in a focused text field dismisses the whole panel rather than letting the field handle the key. The panel should still close on a plain Escape and quit on Ctrl+Q, but only when the focused content has not already consumed the keystroke.

Right now the constructor registers two QShortcut objects on the window. One is Escape, wired to performClose. The other is Ctrl+Q, wired to QCoreApplication::quit through a queued connection. Shortcuts are matched before ordinary key delivery, so the focused QML item never gets a chance at these keys. A text field or any control that uses Escape loses it to the window, and the panel vanishes. Changing shortcut contexts would not help, because the shortcut still takes priority over the item. So I will drop both shortcuts and override keyPressEvent instead. It first passes the event to QQuickWindow::keyPressEvent, which delivers it to the focused item. It acts only if the event comes back unaccepted. This makes the window the fallback, which is what the old comment meant all along.

I will match the keys exactly. Escape needs no modifiers at all, and Q needs exactly ControlModifier, so Shift+Escape or Ctrl+Shift+Q will not trigger anything. I accept the event before acting. Calling QCoreApplication::quit directly from the event handler should be fine, because it returns to the loop rather than tearing down mid-call. The QShortcut include goes and QKeyEvent comes in. The header needs the override declared, and that still needs a look. The existing tray test should focus a fixture field before sending Escape. It then checks that Escape still closes the panel and that didClose still counts once per close. Ideally another test would cover a field that accepts Escape and keeps the panel open.